Querying a screen's display status or its control card info fails outright with "The reply is not valid text" whenever the reply bytes do not pass strict text decoding. Some screens send replies that are usable but not strictly clean text. These queries should accept such replies and leave the decision to the status and card-info parsers. Only replies those parsers reject should count as failures, with the parser's own error message.

Today QueryDisplayInfo and GetControlCardInfo decode Result->ReplyData through ProtocolHelper::DecodeText with an Ok flag. If Ok comes back false, they mark the result as ResultCodeType::Fail and set ErrorText to the preset "The reply is not valid text", and ParseStatusText or ParseReply is never called. So a single byte the strict decoder dislikes throws away a reply the parser could probably have handled. I want a lenient bytes-to-string conversion with no validity flag, so the text always reaches the parser and the parser alone decides success. I still need to check whether ProtocolHelper already offers such a conversion or whether I have to add it there.

Since the decode failure path disappears, Error starts out empty. That means if ParseStatusText or ParseReply returns false without filling in the error, ErrorText ends up blank. I need to check that both parsers always set a message when they fail. Other callers of DecodeText still need a look, to see whether they have the same problem. Tests should cover three cases: a reply with bytes that strict decoding rejects but that still parses now succeeds, a well-formed reply still parses, and a malformed reply fails with the parser's error text rather than the old generic message.